A guest's share and the booth's own background uploads compete for the same line. A guest waiting on a Facebook wall post, a text, an email or a tweet can be held back behind large album or storage uploads the booth does on its own. Requests a guest is actively waiting on should get the line first. Background work should give way without failing or being cut for it.

Today every Facebook Graph post goes through graphPostRequest, which applies the same request limits whatever the post is for. graphPost is used only for page posts that make albums, which is the booth's own work. postOnFBAt uses graphPostRequest for both wall and page posts. Nothing tells the transport which of these a guest is standing in front of. Since applyRequestLimits is gaining a priority argument that it stores on the request, I thread a priority parameter through graphPostRequest rather than setting it afterwards at each call site. That way no caller can forget it.

The split follows pageID_. When it is empty, the post goes to the guest's wall and should be Guest. When it is set, it is a page post and should be Background, and graphPost is always Background. Callers in other places, such as SMS, email, Twitter and the storage uploads, pick their own priorities too. A background request that is held back must not trip its own send-silence limit while it waits. That behaviour lives in the transport, and a test there should pin it down: with a guest upload in flight, a background upload on a second peer barely advances until the guest is nearly done. After that, both complete, and the background body arrives whole.